Some of the test code is not laid out the way the project's formatter would lay it out: a wrapped expected-notices check and a few trailing comments. Reformat it so running the formatter over these tests changes nothing. That keeps later diffs free of unrelated whitespace churn. Test behaviour must stay the same.

In ACounterWithoutAWholePlaceIsNamed, the EXPECT_EQ on notices.texts() puts the opening of the std::vector<std::string> initializer on its own line. Its first string follows the brace directly, and the longer(...) calls and "Mask length(21) > 20" are aligned under that string. The formatter probably wants something else: keep notices.texts() and the vector's opening brace on the first line, then break and indent the elements. In the CounterMarks tests in another file, the spacing before the trailing comments on the marks.serial assignments and on one case row does not match what the formatter aligns to either.

I would rather apply the formatter's own output than fence these spots off from formatting or loosen the style settings. Either of those would let the drift come back. The change is whitespace only. The expected strings, their order, the masks, the lengths and the marks all stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and the formatter should report nothing left to fix in these files.